Subcommand help for the equations commands today comes from a hand-written tail glued on by the command group, not from the options each subcommand actually declares. The wanted outcome is that each subcommand's --help lists its own real options, so the help cannot drift from what the parser accepts.

Today a command group can supply `subcommandHelpTail`, and `RunCommandGroup` always uses it when "--help" appears among a subcommand's arguments. `RemoteHelpTail` builds that tail from fixed strings: the wait help for "read" and "dump", then the access code and link options. The equations subcommands parse against local `OptionDef` arrays, so their help and their parsing are kept apart. Once a subcommand declares its options and option sets on its `Command`, its own `CommandHelp` already prints those paragraphs. A group tail would then print them a second time or contradict them.

So I make the group consult `subcommandHelpTail` only when the subcommand declares neither options nor sets. Undeclared subcommands such as add and edit, with their register ids, keep working until they move over. I drop `RemoteHelpTail` and default `groupHelpTail`. Callers of `RemoteHelpTail` still need a look. Text that has to follow the option paragraphs moves into the command's own `helpEnd`. A test should check that a declared subcommand's --help shows each option once, and that an undeclared one still gets the tail.